Command dispatch is split today. The CLI dispatcher handles plan, services and export by name. It then hands status, verify, apply, backup, backups and restore to a separate string-matching entry point, which repeats the name checks and does its own "needs Windows" check. Each command should be reachable on its own, with one list saying which commands exist and which need Windows, so that adding a command means touching one place.

Right now the header declares isMachineCommand and runMachineCommand. The dispatcher compares args[0] against plan, services and export, asks isMachineCommand about the rest, and then runMachineCommand decides again by name. Inside, one profileCommand serves status, verify and apply by checking args[0] == "apply" to choose the valued flags. The local servicesOf helper throws UsageError "the X command needs Windows". So command names live in two places and the Windows rule is buried in the machine file.

I'll declare one function per command with a shared signature (args, Machine&), each documented with its usage line. That way the dispatcher can hold a table of name, needsWindows and a function pointer. Because of that, plan and services take a Machine& they ignore. The dispatcher throws the "needs Windows" UsageError when machine.services() is null, so the message stays the same. A shared servicesOf(Machine&) next to the Machine interface throws PlatformFailure only as a backstop. The per-command argument parsing goes into a small shared helper. Tests should pin down that unknown commands and the needs-Windows message still come out the same, and that apply alone accepts --timeout.